The wide path of the Gouraud span filler works on 16 pixels per step, with 16-bit lanes in a 32-byte vector. On SSE2 and NEON targets that is two registers, so each lane operation becomes a pair of instructions. It also only pays off for long runs, so medium-length spans fall back to the pixel-by-pixel loop. The wide path should map onto a single 128-bit register. It should also start paying off on shorter runs. The output must stay identical to FillGouraudSpanReference.

Today `Lanes` is a GCC vector of int16_t with `vector_size(32)`, and `kLanes` is 16. `StartWide` fills each lane so the channel value and error jump 16 pixels per step. It uses 16 r = Q n + R to move the value by 16 q + s Q, plus one more s when the lowered error goes negative. `PaintWide` paints a multiple of 16 pixels starting at a column that is a multiple of 4. `FillGouraudSpan` only routes runs of at least `kWideRun` (40) there. On 128-bit SIMD the compiler has to split every 32-byte add, compare and mask across two registers. That is the cost I want to remove.

I will halve the vector to `vector_size(16)` and set `kLanes` to 8, so every lane operation is one SSE2 or NEON instruction. I could keep 16 lanes and rely on the compiler, or write intrinsics, but both lose. Splitting is exactly what happens now. Intrinsics would need one code path per target, while the generic vector type stays portable. With a cheaper set-up and a step of only 8, the break-even run length drops, so I lower `kWideRun` to 24. This is a tuning choice, not something exact, and it is probably worth checking on the targets. `StartWide` loops over `kLanes` and derives its jump from that count. Its comment and the comments on `PaintWide` and `FillGouraudSpan` still say 16, so they need updating to 8.

Correctness hinges on the per-step jump. The quotient and remainder now come from 8 r instead of 16 r. I need to confirm that `StartWide` and `StepWide` compute the step from `kLanes` and hard-code no 16 anywhere. The caller's rounding of the run to a multiple of the step should also use `kLanes`. Smaller steps also shrink the int16_t intermediates, so overflow is no worse than before. The 4-aligned start and the fixed threshold column per lane still hold.

Tests should compare `FillGouraudSpan` against `FillGouraudSpanReference` byte for byte. They should cover run lengths around the new 24 cut-off and around multiples of 8. They should also cover start columns with every residue mod 4, and extreme colour gradients in both directions, including zero and negative slopes.